Several of the test sources no longer match the project's formatting style. Some statements run past the column limit. Some continuation lines of concatenated string literals sit at the wrong indent. Some initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore churns these files, and that noise buries real edits in later reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The run tests are a clear case. In `TargetFollowsTheBrowsingMode`, the `cases` array of mode/target pairs is packed two lines deep with a hanging indent. In `SkippedLinesAreCountedInTheCompletionMessage`, the first `Source(...)` call runs over the column limit. The second string literal continuation in the same test is aligned to a column that does not match the opening quote of the literal it continues. The other test files have the same kinds of drift: a long `EXPECT_EQ` in the random-export tests, a chained ternary in `TargetFor`, `Read(...)` literal continuations misaligned, and `Source(...)` concatenations that are broken earlier than needed.

I am not hand-tuning any of this. I am re-running the formatter and accepting its layout, because the point is that the next formatter run produces no diff. So the `cases` array becomes one pair per line, aligned under the first brace. The long `Source` argument breaks after `+` and continues under the opening parenthesis. The adjacent-literal continuation lines up under the first literal's quote. Where joining fits within the limit, short wraps are merged back into one line, as in the `NotAnExport` case and the separator page expectation.

The main risk is accidentally altering a string. Adjacent literals concatenate no matter how they are indented, and moving `+` operands across lines keeps the same order. Still, I want to confirm that no literal content, escape or order changes, especially in the strings that hold embedded NUL bytes and the deliberately broken `HREF=` lines. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing afterward.